Exporting ASCII code gives back only a true/false answer, plus an optional out-parameter for the failure cause. A script or caller cannot tell what the status line said, or why nothing was saved, such as an empty name or a cancelled dialog. Each export outcome should carry its status text and the reason, the same way playback and the online switches do.

Today exportAsciiCode returns a bool and takes an optional std::string* why, which is filled in only when a file fails to write. askAndExportAscii returns nothing at all. The status text sits only in s.view.status. So a caller that wants to know whether the dialog was cancelled, or that the name was empty, has to read the status line and guess. Other commands, like playback, autotime and goOnLine, are moving to a CommandResult that holds succeeded, status and reason, so export should return the same thing. I'm dropping the why parameter rather than keeping it next to the result, so there is only one place to look.

The header has to include the command_result header, and both functions now return CommandResult. Call sites that used the bool or passed why probably need updating, and I still need to look at where those are. The test should pin down three outcomes. A successful export has empty reason and the full "ASC files for 2400 and for 9600 baud: … Saved." status. An empty name gives "Data not saved." with reason "no file name". A cancelled dialog gives the same status with "no file name chosen", which is a separate reason so the two cases stay distinguishable.